The menu-bar focus event filter can crash or misbehave when a menu bar is destroyed. While the widget tears itself down, its destructor still emits focus events, and the filter treats the object as a live menu bar. The filter should ignore bars that are being destroyed, so teardown stays clean.

Right now eventFilter static_casts watched to QMenuBar* before it even checks the event type. Then, on a FocusIn event with a lender present, it calls bar->activeAction(). During destruction the QMenuBar part of the object has already been torn down when QWidget's destructor sends its last focus events to the filter. So the static_cast yields a pointer to an object that is no longer a menu bar, and calling activeAction() on it is undefined behaviour.

I check the event type first, so that most events return false without any cast. Then I use qobject_cast and bail out on nullptr. qobject_cast goes through the meta-object, and while the QWidget destructor runs that is probably QWidget's, not QMenuBar's, so it fails for a half-destroyed bar. Uninstalling the filter in the bar's destructor would be another route, but it needs coordination elsewhere. Guarding in the filter also covers any bar it watches. A test should destroy a watched menu bar that holds focus while a lender is set, and check that nothing is invoked on it and nothing crashes.